The distribution checks run the full set of trials again for every task, even when a task's output is a built-in special expression already checked against the same raw result shape. A function with many such tasks is checked far more slowly than needed. A passing result for a special output should be reused across tasks within one function check. Outputs that might read the input must still be checked every time.

In check_alpha_leaf_scalar_function, `checked` removes repeats of the same position and response count. Still, every distinct task position calls check_scalar_distribution, which runs all its trials. When the output is a `$special` expression, the result depends only on which special it is and on the shape of the raw result, not on the input or the position. Running it again for every position is wasted work. Other output kinds such as `$starlark` can read the input, so their results must not be reused.

I am threading one PassedDistributions object per function check into the scalar and vector distribution checks. The key is the special, the raw kind with its count, and n. Scalar checks use their own marker in place of a raw kind. Keying on position alone would be wrong. The scalar and vector, leaf and branch callers each create `shared` next to `checked` and pass it in. A test should confirm that only the exact special/raw/n combination counts as known, and that program outputs never do.